When the report's name is a named pipe that no program is reading, writing the report hangs forever. The open waits for a reader that never comes, so the run can only be killed. Instead it should fail at once with a distinct outcome that can be reported clearly. The header documentation should also say what happens to temporary files when a run is interrupted.

Today replace_file writes straight into names that must not be replaced, and a named pipe is one of them. On POSIX, write_in_place opens the file with a plain blocking O_WRONLY. For a FIFO with no reader, that open never returns. None of the current ReplaceStatus values (cannot_create, write_failed, held_open) describes this case. I plan to open with O_NONBLOCK so the open fails at once with ENXIO, then clear the flag so later writes still wait for a slow reader. An alarm or timeout would be another way, but it is arbitrary and would race with a reader that attaches late.

The header needs a new no_reader enumerator, marked POSIX-only, so callers can tell this apart from cannot_create. The report layer mirrors it in ReportWriteStatus, and write_report maps the new value across. The caller that prints messages probably needs a case for it too, which I still have to check. In the same pass I am updating the header comment to say a run ended by a signal leaves no temporary file, and that one killed outright leaves its file to the next run in that folder. The tests should launch psd with the report as a FIFO that nobody reads. They should pin down that psd ends before its deadline, reports no_reader, and leaves no temporary file behind.